The progress view in Reports shows three charts (grades over time, rule counts, most-missed words), but their figures are locked inside pictures. A screen reader hears only each chart's name, never the numbers behind it. Users who rely on assistive technology need the same figures in a form they can read cell by cell. That form should be a table for each chart, switched on by a "Show as Table" checkbox in the progress view. The tables should carry the same names as the charts, and clearing the checkbox should bring the charts back.

Today the progress view gives each chart a chart view with an accessible name, and that name is all an accessibility client gets. A QChartView is a graphics view. It does not expose a table interface, so there is nothing a screen reader can walk through. The figures exist in CProgressStats, but only as series and counts that feed the charts. The grade points are sorted by time, and rules and missed words are tallied into counts. The cleanest fix is to show the same numbers in a QTableView over a model, because Qt already gives table views a table accessibility interface with rows and cells. I could try to make the charts themselves accessible, but that would mean writing a custom accessible interface for the charts. A table toggle is simpler and also helps sighted users who want exact values.

To fill the tables I need the figures in a form that is easy to tabulate. CProgressStats should keep the list names in order of first appearance. Each grade point should record which list it belongs to and where it falls in time order, so a grades table can show list, date and percent. Rule and missed counts can come out as name/count bars. RuleBars skips zero counts and sorts by count, highest first. MissedBars labels an empty word as "(no word)". The grades table should have one row per grade record.

The test should switch the view to Progress and find the checkbox by its id. It should check the label, toggle it on, and confirm for each of Grades, Rules and Missed that the table is visible and the chart is hidden. The table's accessible interface must have a table interface and share the chart's accessible name. Its row count must match the model, and the first row's cells must read the same text as the model. The grades row count must equal the number of grades in the document. A second click must show the charts again.